The roll-printed list reports, including the detailed pass list, show only a title and column captions in the page header. Nothing says which venue printed them or what period they cover. Users need the venue and the date range in every list header, and they need the title to name the document in the preview.

Right now SetListHeader draws the framed title, then a second frame at 6.35 holding the column captions at 7.2, for a band height of 12.4. It takes no venue or period, and it never sets layout.caption. Each layout builder, such as PassListLayout(quantityFormat), calls it with just a title and columns, so the data can't reach the header. I'll give SetListHeader a heading value that carries venue and period. It will draw the venue left-aligned and the period right-aligned just under the title, then push the caption frame and the captions down to a shared offset and grow the band to fit. It will also set layout.caption from the title. Passing the heading through the shared helper means the layout stays in one place, and each report can't drift from the others.

Every list layout then needs the extra parameter: PassListLayout, UsageLayout, UsageSummaryLayout and UsageByGuestLayout. Their callers probably need updating too, to build the heading from the venue settings and the chosen dates. The report tests should pass a fixed heading. They should still find the titles, captions and row totals, and ideally the venue and period text should show up in the rendered output.